When the disk fills up during an add-on install, the installer does not treat it as a disk problem. A download cut short for lack of space is tried again on another mirror. A full package that cannot be unpacked for lack of space falls back to fetching file by file. Add-ons can be moved into the game's folder until the disk runs out partway. The player ends up with a half-installed game folder and a generic failure. Instead, an install that would cross the disk's free-space reserve should stop cleanly, leave the game's folder as it was, and tell the player to make room.

Today `FetchWithFailover` treats every undelivered download alike. If the first mirror fails, it asks `MirrorAfterFailure` for another and tries once more. `FileTransfers` does the same per file in its finish handling, retrying once on the next mirror, and `StartMore` keeps launching transfers while slots are free. `InstallFullPackage` checks `refused` only to pick the fallback text, so an unpack that failed with `UnzipFailure::NoSpace` returns false and the caller probably goes on to the file-by-file path. Its placement loop calls `PlaceAddon` add-on by add-on with no look at the target's free space. All of these paths turn a full disk into either wasted retries or a game folder left partly written.

HttpClient now reports, through `LastLackedDiskRoom`, when `GetToFile` cut a body off at the reserve, and the unzipper returns `NoSpace` when a write would cross it. What is missing here is acting on that. A full disk is not a mirror fault: another mirror sends the same bytes, and file by file needs the same room as the package. So I stop at the first sign and throw `platform::NoDiskRoom` with the folder whose file system is short, removing what was half written first. I use an exception rather than a bool, because these functions already return false for "fall back" or "try the next thing". Folding disk-full into that return would bring back exactly the retry I want to avoid. Where it gets caught and shown to the player still needs a look.

In `FetchWithFailover`, the check goes right after the delivery test and before the stop or attempt logic. I delete `file` and throw. In `FileTransfers`, I keep a `m_lackedRoom` flag and set it from `done.lackedDiskRoom`. It blocks the mirror retry, blocks `StartMore`, and makes `Wait` return at once: Done for files that arrived, Failed for the rest. Then the waiting loop in `InstallFileByFile` cannot spin on files that will never start.

In `InstallFileByFile`, I can't throw from inside the `FileTransfers` scope. Transfers still under way end at that scope's close, and the staging folder is deleted after it. So I record the short folder in an optional, delete the add-on's staged folder, and break. I throw only after `stagedFolder` is gone and the time limit is cleared. There are two sources. If the fetch lacked room, the short folder is `stagedRoot`. If the staged add-on fits in staging but would not fit where it goes, the short folder is `addonFolder`; `HasRoomToMove` only costs anything when the move is really a copy across file systems.

For the full package, I first collect every placeable add-on and its target, then check `HasRoomToMove` for all sources together before placing any. That way either everything fits above the reserve or the game's folder is untouched. The stop check moves into the placing loop, so a stop still halts placement between add-ons. On the unpack side, a `NoSpace` refusal deletes `unpacked` and throws instead of sending the fallback text. A stop still returns false quietly, because the throw requires `!unpackedOk`.

Tests should pin down several cases. A fake transfer that lacks room gets no second mirror, and its file is gone. The file-by-file path stops starting transfers, removes the staging folder, and throws naming the right folder. A package unpack refused with `NoSpace` does not fall back. A placement whose sources exceed the target's room leaves every add-on folder as it was, even the ones that alone would have fit.